The latency test's coordinator wakes every few milliseconds to poll whether probes are done or the program is leaving, and it is woken once for every finished server. Over thousands of servers this wastes CPU and context switches. The wait should sleep until something that matters actually happens.

Today Run loops on wake_.wait_for with options_.pollMs (5 by default). It re-reads stop_, exitPending_ and activeProbes_ each time it wakes. OnProbeDone takes the lock and notifies after every probe, so a large test pays for a wake per server on top of the polling. I want to drop pollMs and wait untimed while probes are active. Only the probe that brings the count to zero notifies, which I detect from fetch_sub returning 1. It still takes and releases mutex_ before notifying, so the wake cannot slip in between the coordinator reading the count and starting its wait. Once the count is zero, the coordinator probably waits only until the minimum duration has passed.

The catch is exitPending. It is a plain callback, so nothing tells the coordinator when it turns true, and without polling the wait would never notice. I'll add a public Wake() that locks and notifies the same way. Whoever flips the flag must call it. LatencyTest gets an ExitPendingChanged forwarding to it, and its header comment needs updating. The existing tests that set exitPending and then join, LeavingTheProgramEndsTheWaitAtOnce and ProbesEndingAfterExitDoNotCountOff, must call Wake, and they should still finish well before the minute. Any callers that set pollMs probably need a look, since that field goes away.